The parameter table's row type and its lookup function are named `ParamSpec` and `GetParamSpec`. "Spec" is vague. In the callers it reads like a separate specification rather than the single authoritative definition of each parameter. The type and the accessor should be renamed so the name says what a row is, and every user should be updated to match.

Today the header declares a struct `ParamSpec`. It holds a parameter's name, identifier, unit, kind, range and default. `GetParamSpec(index)` returns a pointer to that row, or null outside 0..127. Callers use it everywhere: the state validator, the VST3 controller and state tests, the soak test and the recipe tests. Many of them bind a local named `spec` or `rateSpec`. The behaviour is fine. The problem is only the name. I'll rename the struct to `ParamDefinition` and the accessor to `GetParamDefinition`, and leave `FindParamIndex`, the fields and the comments alone. I'm not adding a compatibility alias, because that would leave two names in use.

Every caller has to change with the header. Where a local is called `spec`, I'll rename it to `definition` so the old word doesn't linger, and `rateSpec` becomes `rateDefinition`. The definition in the table source file probably needs the same rename and still needs a look. No test needs to change meaning, because this is a pure rename. The real check is that everything compiles and the existing table, state and recipe tests still pass unchanged.